When a live report sheet is already full and one more row arrives, the report closes, but the rows already written are not handled the way they are for any other refused row. The operator is asked whether to save and is then told only that the record could not be added. The wanted outcome is that a full sheet closes exactly like any other refused row. The operator can save the rows written by answering Yes. The file is written, and the operator is told which live-sheet row the saved file lacks before seeing the row's own message.

At present the engine test for a nearly full live sheet sets LiveRow to 1048576 and appends. That row still fits, and the "nearly full" notice appears once. The next append goes past the end. The test answers the save question with No and expects three messages in order: the nearly-full notice, the save question and CannotAddRecord. It also expects the report to be closed. Declining the save hides how the closing path treats the rows that were written, so this row-past-the-end case never shows whether it matches the ordinary refused-row close.

I want this case to go through the same close as any refused row. I'll give the dialogs a save name so the save question is answered by saving to a real path, and then check for the row-specific notice. That notice comes from msg::savedWithoutRows and names layout::LiveSheetName and layout::MemorySheetName, with the live row 1048577 marked missing. This needs the report_layout header for the sheet names. Keeping the refused row on the shared path seems better than a special message for the sheet limit, because the operator learns which row the saved file lacks, just as for any other refusal. That the message takes this form still needs a look in the close code, which is changing alongside (CloseReport now returns a result and can leave the report open while the application is busy).

The test should pin down four things. The message order is the notice, then the question, then the saved-without-rows text, then CannotAddRecord. ReportOpen ends up false. The chosen file exists on disk afterwards. The earlier expectation that the last real row is still accepted with a single notice stays as it is. The test's name changes to say the row past the end closes the report rather than merely failing.